Trailing comments in the record structs are padded with extra spaces so they line up in columns. Elsewhere in the codebase, comments sit two spaces after the code, as the formatter wants. The ragged mix makes the formatter's output differ from the checked-in code, so each run adds noise to unrelated edits. These structs should follow the usual spacing, with no change to behaviour.

In RecordLists and RecordHeader, several trailing comments are hand-aligned. The members folders, files, shortcuts and registry have extra spaces to match extraFiles. installFolder, unSetupOption and uninstallKey are padded to line up with each other, one column short of restoreRelate. That alignment breaks down anyway, because restoreRelate and restoreDesktop already sit at two spaces. The formatter does not keep the padding, so a format run rewrites these lines, and every later edit to the header carries whitespace churn. I bring each comment to two spaces after the semicolon and leave the comment text exactly as it is. The same cleanup probably applies in the companion files: the MainWindowScript fields get the same spacing, the includes get re-sorted, and long lines get wrapped to the column limit.

I am not changing any member, its type or its order, and no default initialisers are involved, so behaviour stays the same. That rules out re-aligning everything to the widest member, which the formatter would undo. No test targets this. What needs to hold is that the code still builds and the existing uninstall-record tests pass as before, and that running the formatter over the file afterwards leaves it unchanged.